CSV conversion only understands comma-separated files. Spreadsheets in many locales export with semicolons, and some tools export tab-separated data. Today such a file is read as one wide column, so the header is reported as an unknown name and nothing useful comes out. The converter should work out the separator from the header row by itself. A separator the user gives explicitly should still take precedence. Files of all three kinds should then convert without extra steps.

The CsvSource constructor builds its reader with only the record-size limit, so the reader splits on a comma. Now that the reader can take a separator, I need to choose one before the reader consumes anything. If options.separator is set, I use it. Otherwise I look ahead at the header row using the stream's new Gather, which reads from the buffer without consuming it. I gather 4096 bytes first and keep doubling until I see a line end, get a short read, or reach the buffer's capacity. Then I parse that header once each with a comma, a semicolon and a tab, each time through a throwaway InputStream over the gathered bytes, and skip rows that are all empty. The first separator whose header names are all known properties wins, which KnownHeader checks with qv_VCard::FindProperty after trimming and ignoring blank names. If none qualifies, I take the separator that gives the most fields, with a comma winning ties, so the error message lists the names the way the user would read them.

This avoids a fixed priority that would misread a semicolon file whose names happen to contain commas. There are edge cases. If no separator yields a non-empty row, the loop stops and the default is a comma. A header longer than the capacity gets truncated. Tests should cover semicolon, tab, comma, an explicit override, and an unknown header where the widest split is chosen.